When a case of the parameterised preset-name test fails, gtest labels the parameter as an opaque byte dump of the LoadName struct. That makes it hard to tell which preset path broke. Failures should name the path under test. The brace-initialiser spacing in these test tables should also match the formatting style applied to the other parameterised test files.

The PresetNameAfterLoad suite is driven by LoadName values that hold a path and an expected name, both as const char*. Because LoadName has no printer, gtest falls back to dumping raw bytes whenever it reports a parameter. Two pointers dumped as bytes say nothing about which of the seven cases failed, for example Loud.ZRP versus a.b.zrp, or one of the ../ paths that leave the folder. The lightest fix is a free PrintTo overload taking const LoadName& and std::ostream*, declared in the same scope as the struct so gtest finds it through argument-dependent lookup. It writes only c.path. The path is enough to pick out the case, and the expected name already shows up in the assertion message. Adding an operator<< would reach further than a test-only helper needs to.

The other edit is purely mechanical. The brace initialisers change from LoadName{...} to LoadName { ... }, matching the spacing that the neighbouring plug-in state and preset test files are getting in their parameter tables. The values themselves are unchanged, so the expected names stay exactly as they are. Nothing new needs testing. The thing to confirm is that a deliberately broken case now prints its path as the parameter and the suite still compiles under the build's warning settings.